The snapshot tool can render the editor with a theme, a language and settings, but it has no way to show a factory preset loaded, or to show the presets menu open. That leaves the new factory bank out of the pictures used for checking and documenting the window. The tool should take `--preset` with a factory name (`factory:Name`) or a preset file, and `--presets-menu` with a group name. The picture should match what the window shows, and the tool should never create a presets folder. Bad names should exit with code 2.

Today the snapshot tool's tests cover the theme, the language and the settings, and confirm that no Documents folder appears in the temporary home. They also list argument combinations that must exit with code 2, such as a scale of 3, an unsupported language or an unknown theme family. The factory presets now show up in the presets menu as a header and one submenu per group. The render tool also accepts `factory:` names in either language. The snapshot tool should be able to show both states, loading the preset the same way the window loads it.

The test compares a plain snapshot with one made with `--lang es --preset "factory:Vocal air"`. It counts differing pixels inside the presets button, which sits at canvas 724, 14 and measures 120 by 22. I sample slightly inside that box, rows 16 to 33 and columns 726 to 841, so the border doesn't count. I expect more than 50 pixels to differ because the name replaces PRESETS. I don't compare against a golden image: a bounded region check holds up better against font and theme tweaks. For `--presets-menu Vocals` I only require the image to be wider than 1000 pixels. The submenu probably opens beside the menu, past the window's right edge, so the picture has to grow to hold it. Both runs must still leave no Documents folder behind, because showing a factory preset must not create a user presets folder.

Three new bad-argument cases need to exit 2: an unknown factory name, a missing preset file, and a menu group that doesn't exist. They join the existing list, so they share its expectation. The tool itself has to parse both flags, resolve factory names, and render the open menu along with its submenu.